The Edit menu has no way to sort the records. Users want Sort A to Z (Alt+Shift+A) and Sort Z to A (Alt+Shift+Z) there, sorting by the current column. The sort should be undoable, should keep the current record current, and should leave a read-only table untouched.

Today buildEditMenus gives the Edit menu Column Name, Undo, Redo, Copy and Paste, then the numbered custom buttons via addNumbered. I am adding a separator entry (the empty triple) and then two actions: "sortatoz" with the caption "Sort A to Z" and the keys Alt+Shift+A, and "sortztoa" with "Sort Z to A" and Alt+Shift+Z. I put them after Paste and before the custom buttons, so the menu tree test gains "-", the two entries and the shortcuts in that order. The names have to match what the record commands connect to. The handlers are probably sortAscending and sortDescending in RecordCommands, sharing one sortRecords.

The order of the sort itself is numbers, then texts, then empty cells, with texts first when sorting down. The sort needs its own SortRecords step in the undo history. Tests should pin down that both actions are disabled on a read-only table, that a sort keeps the same set of records, and that the current record follows its record through the sort. The monkey run should cover sorting too, and a benchmark should time sorting 500000 records.